Every file creation that goes through the lock-file coordinator currently checks the lock folder, opens the lock file, locks it and closes it again, all before the actual write. The Finder-style "Create File" path is meant to be cheap, so this fixed per-creation cost matters. The coordinator should keep the lock files it has used open and reuse them, so that each later creation only takes and releases the lock. It must still exclude other processes correctly, including after the runtime folder has been cleared out from under it, as happens at logout.

Today coordinateWriting starts by calling prepareLockDirectory. It then hashes the item's absolute, standardized path into one of kLockFileCount slots inside lockFile, opens that file with O_CREAT and O_NOFOLLOW, and takes flock LOCK_EX on it, retrying both calls on EINTR. It runs the writer and relies on the LockFd RAII wrapper closing the descriptor, and that close is what releases the lock. That comes to a folder check, an open, a lock and a close on every creation. The folder and the lock files are fixed and never removed by us, so most of that work is repeated for nothing.

My plan is to keep one descriptor per slot in a member array of kLockFileCount ints, with every entry set to -1 in the constructor. A new destructor closes whichever entries are open. Because the object now owns descriptors, copying has to be deleted. On the hot path I take LOCK_EX, run the writer, and then release with LOCK_UN. I still need the slot index separately from the file name, so I'll pull the hashing out of lockFile into a small slotOf helper, and lockFile will just format "write-%02u.lock" from it. I'll also pull the EINTR retry loop around flock into a lockCall helper, since it is now used for both locking and unlocking. LockFd has no remaining use.

Keeping a descriptor alive has a catch. If the runtime directory is wiped, for example at logout, the inode we hold is no longer the one a fresh process gets when it opens the name. Our flock would then exclude nobody. So before reusing a cached fd I fstat it, and if fstat fails or st_nlink is 0, I close it and treat the slot as empty. That falls back to prepareLockDirectory and a fresh open, so the directory check now only happens when we actually need to open. There is still a window in which the file could be unlinked between the fstat and the lock. That is the same race the old open-then-lock order had, so it doesn't look like a regression. If the open fails, the slot stays at -1 and the next call tries again.

One behaviour change needs stating plainly. flock locks belong to the open file description, so two threads sharing one coordinator would share a descriptor and stop excluding each other. I'll document in the header that one coordinator serves one thread, consistent with how the core is used. I'll also check the call sites to confirm no coordinator is shared across threads. If the writer throws, the lock stays held until the coordinator is destroyed or the next LOCK_UN on that slot. That differs from before, when the LockFd destructor closed the descriptor. I should check whether Writer can throw. If it can, an unlock guard would be better than the bare LOCK_UN after the call.

The unlock return value is ignored. That is acceptable, because a failed LOCK_UN on a valid fd we hold is not realistic, and the close in the destructor is the backstop.

Tests should cover several things. Two coordinators, one per thread or process, for the same item must still serialize their writers. A second creation in the same slot must reuse the descriptor and not leave the lock held after return. Deleting the lock directory between two writes must lead to reopening, so that a third, fresh coordinator is excluded while the writer runs. Distinct items must map to the same lock file name as before, so slot assignment stays stable.